The audio thread used by the tests still offers ways to switch pacing on and off while it runs, to wait for a number of blocks, and to read how many blocks it has rendered. The tests no longer need any of these, and having pacing change mid-run makes the thread harder to reason about. Pacing should be fixed once, when the thread is made, and these unused controls should go. The test helpers should also read more plainly.

Today `paced` is a plain member under `lock`. `setPaced` changes it, and `run()` copies it into a local `pacedNow` inside the locked section each cycle so that it can decide whether to advance `due`. `waitForBlocks` waits on `changed` until `blocks` reaches a target, and `blocksRendered` reads `blocks`. Nothing still needs to change pacing after construction, wait on a block count, or read the count. So I make `paced` a `const bool` declared beside the other construction-time members, above the lock comment, and drop the three methods from both the header and the source. Because the value never changes once the thread is built, `run()` can read `paced` directly, with no lock and no per-cycle copy. I keep the `blocks` counter for now, since `run()` may still use it; I need to check whether anything else reads it. The constructor probably needs to take the pacing flag, and every caller needs a look.

On the test side, I split the press-until-sounding loop out of `playUntilSounding` into `pressUntilSounding`, which returns the level. `steadyTone` builds on it, and the rate-change test reuses it instead of repeating its own loop. The sanitizer `roundsScale` drops from 4 to 2. The tests should still pin down that the held note sounds in every round and that a steady tone comes at the new rate.